Replace-all needs a test showing that an editor's before-change hook can veto it. When the hook refuses, nothing may be replaced and the count must come back as zero. Embedders rely on this hook to guard text, so a replace-all that ignores it would be a silent hole.

The existing test for the ReplaceText range limit fills the editor with lines of 'q' and checks that a replace of "q" by "r" in mode 2 hits kReplaceAllLimit, leaving line 100 as 100 'q's. Then it checks that a read-only editor beeps and replaces nothing. Nothing yet checks that a TEH_BEFORE_CHANGE hook returning 0 stops ReplaceText. I want the veto to end the loop at the first match, so the call returns 0 and line 100 stays all 'q'. I do not want it to skip that match and keep going.

I put the check in the same test, right after the limit case, and use a lambda hook that always answers 0. I clear the hook again before the read-only part so that check still tests editability alone. Related tests elsewhere cover the same hook refusing a drop, so I only need to check that ReplaceText consults the hook at its first match.